Reading the configuration goes through a set of free functions that share hidden module-wide state. These cover opening the reader, fetching the next line, querying the current file name and line count, the error flag, the list of files read, and defining and substituting variables. That shared state makes the reader hard to reason about and hard to test in isolation. Tests have to reset globals between cases, and a check such as the included-files check quietly depends on whatever was last read. I want the reader and its variable table to be ordinary objects a caller owns. Their state should be explicit and passed around, and tests should work with a fresh instance.

Today the reading code exposes free functions: openConfigReader, nextConfigLine, currentConfigName, currentConfigLine, errorSeen, filesRead, defineVariable, substituteVariables and variableValue. They all act on state held inside the reading module. loadConfigWithStatus opens the reader, calls readConfigLines, then runs checkIncludedFiles, which reaches back into filesRead() itself, and finally closeConfigReader. The tests need resetConfigReaderForTesting between cases because nothing else clears that state.

I plan to gather this into a ConfigReader object plus a reading context. The reader gets open, nextLine and filesRead. The context carries fileName, lineCount, errorSeen and a Variables table with define, substitute and value. loadConfigWithStatus then creates a local ConfigReader. checkIncludedFiles takes the list of files read as a parameter instead of pulling a global, and wasRead takes that list too. I prefer this to keeping the globals behind a reset hook, because the hook only hides the coupling. Making the dependency a parameter shows exactly what the included-files check needs. The old public headers for the line reader, the variables and the reader state get folded into config_reader.h and reading_context.h.

In this test file the fixture alias clashes with the new Variables type, so I rename it to ConfigVariables. The substitution test takes its table from reading().variables. That keeps predefined names such as [os] tied to the reader's open call. The test should still pin the detail that opening a missing file returns -1 while the predefined names are in place. The empty-value test can use a standalone Variables table. It still has to show three things: names match without regard to case, defining an empty value removes the entry and lets the environment value show through, and value() then returns nullopt. The other tests need the same mechanical move to reader() and reading().